The `folha` command of kelvora-calc can only compute a month from the salary, dependants and children. Many months also include overtime at 50% and 100%, night hours, travel hours, unjustified absences and the paid rest those absences forfeit. Today they cannot be checked from the command line at all. I want `folha --salario` to accept `--horas-extras`, `--horas-extras-100`, `--horas-noturnas`, `--horas-viagem`, `--divisor` and `--faltas`. Their amounts, and the rest-day reflection, should be printed and carried into the INSS, FGTS and IRRF bases, the family-allowance limit and the net. With `--pasta` these options should be refused with a clear message.

Today `TypedMonth` builds a `PayMonth` in which every day is a paid day. It turns that month into the thirteen lines with `BuildSheetLines` and hands the lines to `ComputePayTaxes`. `Print` shows the salary, the taxes and a net of `Net(f.lines)` plus the family allowance. Nothing in this path knows about hours. The parser also accepts only the fixed valued options, so a user has no way to state overtime or night work, and no way to say which days were missed.

The tax side is what makes this workable. `PayTaxInputs` is gaining an optional `workTime`, and `ComputePayTaxes` adds its credits to the remuneration and its debits to the absences. Both totals are also kept apart in `PayTaxes` as `workTimeCredits` and `workTimeDebits`, and they now count toward the family-allowance limit. The figures could instead go into one of the free credit lines. But those lines sit outside every base, so overtime would then escape INSS and IRRF, which is wrong. Folding the amounts into PSAL would blur the salary line the accountant compares against. So I compute a `WorkTimePay` with `ComputeWorkTimePay` and pass it through the inputs. I also keep it in `MonthFigures` so each part can be printed on its own row.

Absences are split between two mechanisms. The number of dates given with `--faltas` goes into `month.counts.absenceDays`, so the existing DFLT line carries the days' pay. `RestDaysLost` works out, from those dates, the paid rest that is forfeited. That result sits next to `RestDaysOfMonth` in the pay input. The net therefore needs a `Net(MonthFigures)` that adds the family allowance and the working-time credits and subtracts the working-time debits. The debits are probably only the lost rest here, since the typed hours carry no missing hours. I still need to confirm that the absent days are not subtracted twice, once through DFLT and once through the debits.

Several edge cases need care. `ReadWorkTime` takes the year and month, so dates in `--faltas` can be checked against that month. I call it before `ToolPaths` so bad input fails before any configuration is read. The working-time pay is computed only when `HasWorkTimeOptions` is true. Without the options `workTime` stays empty, the taxes come out exactly as before, and the new rows show zero. `--faltas` given alone still counts the days in DFLT and still computes the lost rest. `StoredMonth` rejects the options outright. A stored sheet is what the program saved, and silently mixing typed hours into it would mislead. The message tells the user to drop the options or use `--salario`.

Beyond `TypedMonth`, the new options are appended to the valued list in `Folha` from one shared list, `kWorkTimeOptions`, so parsing and detection cannot drift apart. The header comment and `Usage` gain the new options. `Usage` also gets a note that night hours are clock hours between 22h and 5h and that absences mean unjustified days. The include of the rest-day helper comes along too.

A test should pin several things. A month with only `--salario` must give the same figures as before. Overtime must raise the INSS and IRRF bases and the net by the same credit. One absence on a week must show both a Faltas amount and a lost-DSR amount, with a net that subtracts each exactly once. Overtime must be able to push a worker past the family-allowance limit. `--pasta` combined with any hour option must fail with the stated message. Finally, the CSV keys should be checked, from `horas_extras_50` through `dsr_perdido`.